The help window always opens at a fixed 760×640 size. On small or low-resolution displays this can be larger than the usable screen area, pushing the Close button or part of the text off-screen. The window should fit the screen it opens on.

Right now the HelpWindow constructor ends with an unconditional resize(760, 640). Nothing checks that against the display, so on a small laptop panel, or with heavy scaling that shrinks the logical geometry, the dialog can overflow the available area. The QDialogButtonBox with Close sits at the bottom of the layout and is the first thing to disappear.

I'll keep 760×640 as the preferred size and clamp it with boundedTo against 90% of the screen's availableGeometry. Using the available geometry instead of the full geometry keeps it clear of taskbars and docks. The margin keeps the title bar and frame visible. I take the parent's screen when there is a parent, since that is where the dialog will show. With no parent I fall back to QGuiApplication::primaryScreen. That can be null, for example in headless runs, and in that case the default size stays as it is. boundedTo clamps each dimension separately, so a wide but short screen only trims the height. A test should check that on a large screen the size stays 760×640, and that on a small one it stays within 90% of the available size.